The GitHub and GitLab adapters each carry their own copy of the code that reads one page of a REST listing, collects its items up to a limit, and rejects an answer that is not a list. Both should share one helper with the same behaviour, and that helper should have tests in the REST paging suite.

Today both adapters' listPages parse the page body with rest::Parse under the label "GET " + path. If the answer is not a JSON array, they fail with "decoding the answer of GET <path>: not a list". Otherwise they push items into out until out.size() reaches a positive limit. Each also repeats the limit check inline after the loop, one as limit > 0 && size >= limit and the other as limit <= 0 || size >= limit. I'm pulling both pieces into the rest paging module: a small inline predicate for "limit reached, where 0 means no cap", and a function that appends one page and returns a core::Error. Each adapter's loop then keeps its own rules for moving to the next page, since those differ between the two.

The test should cover these cases. Appending stops exactly at the limit, even in the middle of a page. The predicate is false when the limit is 0. A limit of 0 appends the whole page. A body that is not an array yields the exact message with the path. On that error, out is left untouched.